The read-back fault-injection rig covers console words and Modbus requests, but the binary system-settings exchange has no coverage. Nobody checks that writing the system settings (stations per COM port and NetID) lands in the fake controller and reads back correctly. Nobody checks what the app does when that exchange is refused, cut short, left unanswered or answered wrongly. The rig should prove that a system-settings write reaches the controller and shows up in the app's state. It should also inject each fault into that exchange the same way it already does for console and Modbus traffic.

Today the rig prepares a fake controller, a console server and a settings server, and it runs a list of flows. Each flow has an arrange step, an action, a list of held values to compare against the fake, and extra checks. The recorder builds a list of requests from two sources: the console command log, which gives one entry per command, and the controller's Modbus request log. Each entry carries an occurrence count, so one specific request can be disturbed later. The settings frames that go over the console link are not recorded at all, so they can never be faulted. There is also no flow that exercises SetSystemSettings.

I want a "system settings" flow. It calls wsk502().SetSystemSettings with the station number and "20". It counts as success only when the exchange returns Replied and the status text ends with "Set system setting ok". For held values it compares StationPerCOMPort against the fake console's stationsPerPort, with a Config/StationPerCOMPort key, and it compares NetID against the controller's unitId. Because the app's state has to be plausible before any write, the rig's readiness check should also demand that ReadSystemSettings succeeds, in addition to the watchdog text being non-empty. For the same reason I seed ModbusLibVersionNum as 166 and ModbusLibVersion as "v1.6.6" next to the existing IOLibVersionNum. The settings exchange probably depends on those version fields, and that is worth confirming when I wire it up.

To disturb frames I add a third request kind, Frame, with an integer key. The recorder walks the fake console's frameLog and gets each key from fake::settingsFrameKey. It counts earlier frames with the same key to get the occurrence, and labels the entry "frame N". I could have folded frames into the Console kind with a synthetic word. But frames are binary and are told apart by key, not by text, and the fake probably exposes a separate addFrameFault path. A separate kind keeps the matching honest. Adding the key field changes the Request aggregate layout, so both existing construction sites need an extra zero placed before function. That is easy to get wrong, because the three fields after it are all ints and a misplaced zero would still compile.

In disturb, a Frame request becomes one LinkFault with remaining set to 1 and skip set to the occurrence, so only the chosen frame is hit. Refused maps to MinusOne. Cut maps to Short with 8 bytes. Silent maps to Silent, and Wrong maps to Answer. That mirrors the console mapping. I need to check that those LinkFault actions mean the same thing for frames in the fake console, and that 8 bytes really is shorter than any real settings frame. Otherwise "cut" would not cut.

runOnce clears the command log and the Modbus log after arrange, so the recording covers only the action. frameLog needs the same clearing. Without it, the frames that ReadSystemSettings sends during startup would be recorded and faulted by mistake, and the occurrence counts would be shifted.

The tests should pin down four things. A clean run of the new flow reports success and all held values match. Each recorded settings frame, under each fault, leaves the app either failing visibly or holding values that agree with the fake, never a silent mismatch. The skip count should target the intended repeated frame. Existing console and Modbus flows should behave as before despite the changed field order.